An observation read from the group's absence file can fill the whole 76-character column, but the program cuts it to the 75 characters a tutor may type. It gets cut when the tutor only changes the justification in the grid, and again when the file is written. An observation that arrives whole should stay whole and go back out whole. Only text the tutor types should be limited to 75 characters.

The reader's width table already gives OBSERVA 76 characters, so parsing keeps a full column. Two other places cut it to Absence::kObservaLength (75) instead. AbsenceRegister::update stores observa.left(kObservaLength), which runs even when the tutor only toggles justifi in the grid. AbsenceFile::text also writes observa.left(kObservaLength). The cause is that one constant serves two purposes: the limit on what a tutor may type, and the width of the file's column.

I'll split them. A new column-width constant on AbsenceFile will drive both kWidths and the cut in text(). Absence::kObservaLength stays as the typing limit. The cut in update() goes, so the register keeps what it is given. The grid model probably already limits typed text; that still needs a look. If it does not, a 100-character entry would be stored whole.

The file-round-trip test should expect the column width, not the typing limit. A register test should read a 76-character observation, untick Justificada in the grid, and check that the held value and the written line are unchanged. Setting 100 characters in Observaciones should leave 75.